Drawing an adjusted network fails when a levelling line (a loop, a section run twice, or a line between benchmarks) closes on a point that no section reaches. Every closure's misclosure note should still appear in the drawing, and nothing outside the drawing's places should be read. A closure on an unreached point should be labelled in a visible spot.

Today the `centre` lambda in DrawNetwork averages the frame positions of a closure's distinct points. It calls positions.find(p)->second without checking the result, so a point with no place dereferences end(). That happens when a closure names a point no section reaches, as in a loop "Q" given with the adjustment. I'll skip unplaced points and average only the placed ones. Dividing by `distinct.size()` would then be wrong, so I'll count placed points instead. When none are placed, the note gets its own spot at the top right, at x = d.width − 2·kMargin. Several such notes are stacked in a column by a running counter, each a further kNoteLift down. I prefer this to dropping the note, because the misclosure is still worth seeing.

The double-run and benchmark-line offsets (−kNoteLift, +kNoteLift) are currently applied outside `centre`. I'll move them into a `lift` parameter so the fallback position doesn't get shifted. The single-placed-point lift stays as it is. A test should adjust a network with a loop on Q and check three things: exactly one note of kind "loop beyond" with text "4.20 / 2.00 mm", x past half the width, and y near the top.